Pasting chart text can bring in notes whose lane or width the chart file cannot store. The native file keeps each in a single byte, so a note at lane -5 or 300 is saved as a different value, and after saving and reopening the chart no longer matches what was pasted. Such notes should be left out of the paste with their whole tree and counted as left out, so that everything a paste brings in survives a save.

Today `PlacePastedTree` refuses a tree only when one of its ticks cannot be placed or a note carries a code that `HasAcceptableCodes` rejects. Heights and intervals are brought into range, and lanes and widths stay exactly as the text reader gives them. The header comment says pasted text keeps lane 200 and width 200, which is fine because those fit the file's byte. Lane -3 or 300 does not fit, and it silently turns into another value on save. I could clamp the way plug-in notes are kept in the field, but pasted text is meant to behave like a chart file of that text, and clamping would quietly change it. Refusing the tree fits how bad codes are already treated. So I add a check that lane and width each lie in 0..255, next to `HasAcceptableCodes`, and call it inside the tree check so that one bad child, such as a HOLD end at lane 300, drops the whole tree.

Mirroring has to happen before placement, because a mirrored paste stores the mirrored lanes. Lane 255 with width 1 mirrors to -240, and lane -5 mirrors to 20, so the check must see the values after mirroring. The message about what was left out should also mention values that cannot be saved. Tests need to pin the edges for both plain and mirrored paste: in the plain paste lane 255 and width 255 are kept, while 256, -5, 2147483647 and the whole tree with the bad child are refused. They should also check that what comes in is unchanged after a save and reopen.